When the program starts before the desktop's panel (for example, a session's autostart entries racing the desktop), it never gets a notification-area icon. The tray is checked once at startup, and if no notification area exists yet, no icon is ever made, even after the panel comes up a moment later. The user is then left without the icon and its menu for the whole session. The icon should dock as soon as a notification area appears, with a working menu. Nothing should be shown while there is none.

Today SyncTray's constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. Only if that is true does it create the QSystemTrayIcon, hook its menu and double-click, and show it. hasIcon() just tests icon_ for null, and stopAnimation, nextFrame and showMessage guard on that pointer. So a panel that starts later finds nothing to dock. I'll create the icon unconditionally and call show() on it. That way Qt's tray integration docks it when a notification area appears, which I expect but want the test to prove. icon_ is then never null, so the null checks in stopAnimation and nextFrame can go. hasIcon() must change meaning to "a notification area exists now" and return isSystemTrayAvailable(). showMessage should gate on that, because a balloon with no tray is pointless. Any callers of hasIcon() elsewhere probably still read it as "the icon is visible", which stays true, but I should check them. Polling for the tray and creating the icon late would duplicate what Qt already does and add a timer.

The existing SyncInNotificationArea fixture launches trayer inside SetUp. I'll split it. A base fixture, SyncWithPanel, keeps the display setup and the trayer-availability skip, and gets a startPanel() helper that does the launch. SyncInNotificationArea derives from it and calls startPanel() in SetUp, but only when the base didn't skip or fail fatally. Its existing test stays unchanged.

The new test starts sync with no panel and waits one cycle. It checks that none of the process's windows are viewable, so the now-unconditional icon doesn't show up as a stray top-level window. Then it starts the panel, waits up to 10 s for a docked icon, and expects exactly one. Finally it opens the icon's menu, picks item 1, waits for cycles and expects two posts on kStockRoute, which shows that the menu of the late-docked icon really drives the program.